On the Linux desktop the program cannot send a file to the trash. A file it lets go of cannot be placed where the file manager's trash would hold it and offer to restore it. Users expect this from other desktop programs. The program should move a file into the user's trash, with the record the file manager needs to restore it to its original place. Two files with the same name must not overwrite each other in the trash. When the move cannot happen, for example because the file is on another file system, the file must stay untouched and the caller must get a readable reason.

The platform layer for the desktop can open files with the desktop, find the documents folder and name the temporary folder, but it has no way to trash a file. The freedesktop trash layout is simple enough to write directly. It needs a "files" folder and an "info" folder under the trash, and each trashed item gets a ".trashinfo" file that holds its original path and deletion date. I take the base from GetShellFolder with 1, which per the header comment should be the data home, and I create both subfolders first.

The name has to be unique in the trash, and two callers might race for it. So I reserve the name by creating the info file with O_CREAT|O_EXCL. On EEXIST I try "name.2", "name.3" and so on, for attempts below 10000. Any other open error stops the loop and is reported. Checking existence first and then writing would leave a window for two items to take the same name. The Path value is the absolute, lexically normalised path, percent-encoded except for alphanumerics and "/-_.~". The date is local time in "%Y-%m-%dT%H:%M:%S". I write and fsync the info file before the rename, so the trash never holds a file without its record.

Then I rename the file into "files/". rename cannot cross file systems, and I do not want a copy-and-delete fallback that could half-fail on a large tree. On EXDEV I report that the file lies on another file system than the trash, and otherwise I report strerror. In both cases I unlink the reserved info file so no orphan record is left, and the file stays where it is, as the header promises. I still need to look at what GetShellFolder yields when there is no home, since an empty base would put the trash at the root.

The header gains the declaration with its comment. Callers that delete files probably need to offer this path. A test should pin several things down. Trashing a file in a temporary data home moves it under files and writes an info file with the encoded path, such as a space becoming %20. A second file with the same name lands as "name.2". A missing source returns false and leaves no info file behind.